GL-backed tests each make their own offscreen OpenGL context. Some delete it on teardown, others keep a static one. The driver's own allocations then outlive a destroyed context and muddle leak checking. Every GL test and benchmark should use one context per run, set up the same way.

Right now MeshTextureTest builds a new OffscreenContext of 64 by 64 in SetUpTestSuite and deletes it in TearDownTestSuite. The class also has a static pointer member and its definition outside the class. Other suites do the same, or keep their own static never-deleted copy, like SharedContext in the game fixture and HaveContext in the frustum test. Those comments say why deleting is bad: the driver's allocations outlive a destroyed context, and unloading the driver at exit hides them from the leak checker's suppressions. I want one shared helper, UseSharedGlContext(), that creates the context once and never tears it down. Each suite then just asserts it, keeping the "needs a display with OpenGL" message.

For this file, that means dropping the teardown, the static member and its definition, and including the shared header. The sample mesh header moves under tests/support too. A test should check that several suites in a single binary all get a working context. A missing display should still fail the assertion with the message, not crash.